Loading a page of items with their files, entries and values currently costs one query per item per list, which gets slow on large folders. I want those lists filled for many owners at once, in a bounded number of queries. Queries also need a way to match a column against a set of values. Moving a child from one owner's list to another should not orphan or unlink it when the old owner is flushed. Conflict handling also needs to know which columns of an entity changed, and what each column's value was when it was last read or written.

Right now a condition node holds an op, a property path, one value and a list of children. `Compare`, `combine` and `Not` build it by aggregate initialisation. The query builder's `condition` handles And, Or, Not, IsNull and IsNotNull in its switch. Every other op falls through to a single column-versus-one-parameter comparison, so there is no way to express membership in a set. `LoadList` fills one owner's list with its own query and then refreshes that entry's `listSnapshot`. Callers that walk dozens or thousands of items therefore issue one query per owner per list.

For set membership I will give the node a separate vector of values rather than abuse the children or the single value. That means every existing aggregate initialiser gains a trailing empty member. An `In(prop, values)` helper builds the node. In the builder, the In case emits one "?" per value, pushes each value into params and joins them inside IN (...). An empty set must not produce "IN ()", which is invalid SQL, so it renders as "1 = 0". That keeps the predicate well-formed and simply false.

The batch loader, `LoadLists`, takes the owners and the list member's name. It skips owners that are null or not attached, and queues only those whose list is not yet loaded and whose key is non-zero, so lists already loaded stay as they are. If the member is not a list of the owner's class it throws. It also throws if the owners resolve to different field definitions, because one query per chunk only makes sense for one class. It resolves the child join field the same way single loading does. It then queries the child class with In on the join member, ordered by the child key, in chunks of `BatchKeys` keys (20000) so a huge page does not exceed parameter limits. Results are grouped by the join column's value. Each pending owner then gets its group, or an empty list if nothing matched, and is marked loaded. The entry's list snapshot is rebuilt exactly as `LoadList` does, so change detection on those lists keeps working. A templated overload lets callers pass typed vectors.

The flush problem: when a member drops out of an owner's list, `flushEntries` treats it as removed. With the Orphans flag it becomes an orphan, and in the Join-kind case without notNull it is handled as an unlink. If the member was moved into another owner's list, that is wrong. So before that handling I check: when the join is a Ref and the member's ref now names an owner other than this one, I skip it as moved. A null ref still falls through to the old handling.

For conflict handling I add two read-only queries beside `HasChanges`. `ChangedMembers` lists column members whose current value differs from the snapshot. When there is no snapshot yet, every column counts as changed. `StoredValue` returns the snapshot value of a column member, or the live value when no snapshot exists. It returns NULL when the entity is not held or the member is not a column. The header needs declarations for both, plus the loader and the constant.

Tests should check that In with an empty set returns nothing and that In matches across a chunk boundary. `LoadLists` should leave a pre-loaded list untouched, give owners with no children an empty loaded list, and reject mixed classes and non-list members. Moving a child between two owners and flushing should keep it intact under its new owner. `ChangedMembers` and `StoredValue` should report correctly before and after a flush.